When several PLU jobs are started from the sheet while another job holds the register, each waiting job programs whatever the sheet shows when it finally runs, not what it showed when it was started. The sheet moves on to the next PLU as soon as a job starts, so queued jobs lose or repeat PLUs. Each job should program exactly the values it was started with, however long it waits for the register.

The current test, BackToBackPluJobsOfTheSheetNeverLoseAnUploadLine, waits for each job to end before filling in the next PLU. Its comment says the job copies the sheet's values only when it runs. That hides the problem. A job started while the register is busy does not copy m_PluCode, m_PluDescription and m_PluPrice until it gets the job mutex. By then the sheet has already been overwritten for the next PLU. The fix I intend is to take the PLU values into the job when StartAdminJob accepts it, not when the job thread reaches the register. Serialising the starts, as the old test did, would only move the wait onto the sheet. The sheet is expected to continue straight away.

I am rewriting the test to pin this down. It takes ecr.m_hJobMutex with a zero wait so the register is busy. It then starts three kJobPlu jobs for codes 61, 62 and 63, filling in each one's fields just before its start, and each start must return Started. After that it sets the sheet's code to "99" and only then releases the mutex. The test waits for three ended jobs and for m_QueueB81Armed to reach 0, then checks each sale ticket for its own code. That last edit covers the edge case where a change made after every start, while all three are still waiting, must reach no job. I still need to check that a refused or cancelled waiting job does not leave stale values behind for a later one.